When a caller's slot makes Qt run a window pass (hide, close, show) inside an event, the gate holds what the pass raises until the pass is over. Today the hold ends as soon as the number of deliveries under way falls back to the slot's level. Once that slot has returned, the next delivery Qt makes at the same level, such as a paint, looks the same, so the held handlers run inside Qt's own event. A QBasicTimer timer event of one of Qt's objects is also wrongly treated as a caller's slot. Held work should wait through both until the event loop.

Right now `drain` and `settleLoopHold` end the loop hold as soon as `deliveriesUnderWay()`, less any discount, is at or below `loopHoldBase`. `holdUntilEventLoop` sets that base from `WidgetDeletion::CallerCodeBelow`. The check only counts depth. A caller's slot at depth N that sent the pass and is now back in its own code gives the same count as Qt's next delivery at depth N after the slot has returned, for example a paint or a posted event. In the second case the hold ends inside Qt's delivery and the handlers run there, which is exactly what the hold is meant to prevent.

To fix this I record which delivery sits at the base when the hold begins, as `loopHoldSlot` from `WidgetDeletion::DeliveryAt(loopHoldBase)`. I then put the end test in one helper, `passSent(discount)`, that both call sites use. The hold counts as over when nothing is under way outside, or when the outside count is at or below the base and the delivery at the base is still the recorded one. I prefer this to storing just a depth or adding a flag that is cleared when the slot returns. An identity comparison needs no hook on the slot's return, and it cannot be fooled by a later delivery that reuses the same depth. When the outside count is below the base, the slot is gone, and what `DeliveryAt` returns for a level no longer under way still needs a look. I only need it not to match the recorded id, so that the hold waits for the loop or for zero.

The other issue is how the base is chosen. A timer event on an object of Qt's own, driven by `QBasicTimer`, is not caller code. Of timer events, only a `QTimer` timeout runs a caller's slot. So I switch to `CallerCodeSending`, which probably tells these apart, and update the header comment that names it.

The tests should cover three things. A pass sent from an `OwnTimer` timer event keeps both notes waiting, with `Waiting()` at 2. A pass sent from a `QTimer` slot is still over once that slot goes on. And when a posted event lands at the slot's level after the slot has returned, it sees none of the held notes, and the hold is gone afterwards.